Notes imported from a word processor can carry superscript, subscript, highlight and double underline. "Standard format" does not remove these, and the underline button and font chooser leave a double underline in place. Saved notes then still contain that formatting. Resetting should really return text to plain, and the underline button should give a single underline.

Right now standardFormat merges a format that turns off underline and strike-out and sets the foreground to black. It never touches vertical alignment, background, or the custom property that marks a double underline. So super/subscript and highlight survive, and a double underline keeps its flag even after underline is switched off. toggleUnderline only calls setFontUnderline, and chooseFont only sets the font. After either one, text that was double-underlined is still flagged as double and saves that way. The fix is to clear those attributes explicitly: set the double-underline property to false in the underline setter and in chooseFont, and in standardFormat also set AlignNormal and a NoBrush background. I keep all of this inside the formats that mergeFormat already receives. Using clearProperty or rebuilding the whole format would probably also drop character properties we want to keep.

The test loads a styles RTF fixture and selects "doppelt". It toggles underline off and on again and checks that the text is underlined but not doubled. Then it applies standard format to part of the text and to all of it, saves, and asserts that the file has no \super, \sub, \highlight, \uldb or \ul. The save path's handling of the property still needs a look.